Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies have drifted apart: different poll intervals, different clocks, one takes a std::function. Tests should share one helper so behaviour stays consistent and fixes land once.

Right now this test file defines its own WaitFor template. It loops on the condition, returns false once Clock::now() passes a deadline (10s by default), and otherwise sleeps 1ms between checks. The NullAudioOut tests have the same 1ms version. The RtAudio and JACK tests sleep 5ms and call std::chrono::steady_clock directly. One file takes a const std::function<bool()>& instead of a template parameter. The logic is duplicated, and the copies differ in small ways that nobody chose on purpose.

I'll move the helper into a shared header and include it from every test file. I'll delete the local copies instead of leaving them as wrappers, because a local definition would clash with or hide the shared one. The header has to pick a single poll interval and clock. Those files and this one probably rely on the 10s default limit. The header also needs to bring in <chrono>, <thread> and the chrono literals on its own, instead of depending on include order or on a Clock alias declared in each file. The std::function caller should still compile against a template, since lambdas and std::function both deduce. The existing tests that call WaitFor are the real check: they should keep passing unchanged. The main thing to confirm is that a timeout still returns false.